Programs can only be written in Basic or in one fixed form of G-code, so users with other laser or plasma controllers must edit every program by hand. The settings should let a user choose among the G-code output profiles and give each profile its own program header and footer lines. Each process preset should also carry a laser power and a pierce delay. All of this must live in the settings file and survive saving and loading. Older settings files must keep loading exactly as before. Out-of-range values should be reported as problems, not accepted silently.

Today the process section of the settings describes the machine parameters and then, for each of the 20 presets, 15 keys. The only G-code choice is the code type, 0 for Basic and anything else for G-code. The settings test counts the `=` signs in a freshly saved file as 2 + 14 + 10 + 20 × 15 + 1 + 9. There is nowhere to say which controller dialect to write, what to put at a program's start or end, or how hard and how long to fire the tool.

I am adding an output profile index to the machine parameters, defaulting to 0, which is the existing form. I am also adding one header and one footer text per profile, six profiles in all. Each preset gets a laser power, defaulting to 100 percent, and a pierce delay, defaulting to 0 seconds. Because the describer drives loading, saving and validation from one visitor, adding the keys there keeps all three in step. The headers and footers are multi-line and reuse the preset text handling. I name their keys after each profile, for example "Program header mach", rather than after a bare index, so the file stays readable. Profiles are looked up through `outputProfiles()`, and the CLI and info output need to follow the chosen profile too.

The count in the full-file test becomes 2 + 14 + 23 + 20 × 17 + 1 + 9. The 23 is the 10 existing machine keys, the profile key, and 12 template keys. The 17 is the 15 preset keys plus the two new ones.

A new test should pin down compatibility and validation. An old file with only a code type, a speed and a multi-line start action must load with no problems. It must equal the defaults with those three values set, keeping profile 0 and 100 percent power. A round trip with profile 4, a two-line header, a footer on another profile and a fractional laser power must come back equal. The saved text should show the escaped `\r\n` and six decimals ("Laser power6=37.500000"). Finally, a file with `Output profile=6`, one past the last index, and a laser power of -1 must report exactly two problems and fall back to default settings.